A keychain file the app cannot read is not set aside the way a damaged settings file is, and the fetch command's one-line output does not say where it went. When a keychain file is damaged, it should be set aside and the line should name the saved copy. The user can then find the file and knows to sign in again.

The fetch command's test already covers three startup problems. A damaged settings file shows as "no data: Auto Sync is off (the settings file was damaged and set aside as …json.corrupt-…)". A keychain path that is a folder shows as "failed: not signed in to Fitbit (the sign-in cannot be read or kept: … is a folder, not a file)". An unreadable keychain file that is not a folder gets no line that says where the file went. The home screen's message changes in step: kSignInLost becomes kSignInLostKeptAs, which carries the kept path. So the keychain needs the same set-aside path as settings, and the fetch line should say it the same way.

I'm adding a table case where the keychain path itself is written with "{cut". That gives a plain damaged file, not a folder. The case expects exit 1 and "failed: not signed in to Fitbit (the keychain file could not be read and was set aside as <keychain>.corrupt-". A timestamp-like suffix probably follows that prefix, so the test matches the prefix and ")\n" separately. I'm also updating the comment above the test to say a keychain can be set aside too. The code that renames the file and reports it still needs a look.